When a rich-text report object such as the conclusion is exported to PDF, every paragraph is written left-aligned. Runs are shown one after another in logical order, and underline and strike-out are dropped. A right-to-left paragraph (Arabic, Hebrew) therefore comes out at the wrong edge and in the wrong order, and underlined or struck text loses its marking. The PDF should match the preview: each paragraph reads in the direction of its first letter that has one. Right-to-left paragraphs sit at the box's right edge and each line reads in visual order. Underline and strike-out are drawn.

Today Init opens a single text object with BeginText, places the text point at the box's top-left, and Done walks the laid-out lines. emitLine sets each run's font and calls ShowTextUtf8 in logical order, and an empty line is only a MoveToNextLine. Because everything flows from one moving text point, there is no per-line x position, so nothing can be right-aligned. Underline and strike-out are also impossible inside that object, because a page draws no rules within text. The fix is to give each TLaidLine its own baseline and rightToLeft flag and to let emitLine open and close its own text object.

Direction belongs to the paragraph, taken from its first letter that has one. A paragraph's lines can only be laid out once the whole paragraph is known. That is why I keep the lines before each line break in broken_ and resolve them in a new endParagraph(atEnd). Done calls that with true, which covers text after the last mark. Reordering runs per segment would be wrong, so the whole line goes to the canvas, and its drawnPieces give visual order and widths across runs. Trailing blanks take no room, which keeps right alignment flush with the edge. Underline and strike-out become rules computed after EndText from each piece's width and size, using Arial-like offsets. The cut-at-the-edge mark logic stays as it is.

Tests should export formatted conclusions made of mixed RTL and LTR paragraphs with bold, italic and underline runs. They should check that RTL lines end at the right edge, that words keep their visual order as in the preview, and that underlined runs get a rule.